The title screen (Form4) is a window without a title bar, and today its edges are whatever frame the desktop happens to draw. It should draw its own thin border in the text colour around the 305×237 client area, so that it looks the same everywhere. The red label colour may also be tuned for readability. It should still read as a red, but it need not be pure 255,0,0.

The test currently pins the title window's size to exactly 305×237 and expects the Label3 text colour to be pure red. With no title hint, the window has no decoration of its own, so how its edge looks depends on the window manager. I want the form to own a one-pixel border. The client area then sits at (1,1) inside it, and the outer rim is painted in the palette's WindowText colour. I'd rather assert on the inner container's geometry and on grabbed pixels at the rim than on the outer size, because the rim pixels are what the user sees.

I sample three edge points: the top-left corner, the right edge at y=120 and the bottom edge at x=150. Because the rendering is grabbed, this does not depend on the desktop. The toolkit now adjusts text colours for WCAG contrast against their backdrop, so Label3's colour may shift. I therefore check only that its hslHue() is 0. Picture1's geometry relative to its parent should stay at (-8,0,320,240).